When a module is renamed, its generated folder and its "_modifiedCode" folder are copied to the new name. Today, a module name that is empty, "." or "..", contains a separator, or is unchanged can copy the wrong folder or copy a folder into itself. Copy failures are also dropped without telling the user. Such copies should be refused, and any file that is not copied should be reported to the user.

Right now CopyModuleFolder returns early when the project has no settings or no path. Otherwise it loops over the output root and the project's "_modifiedCode" folder. Wherever parent + oldName is a directory, it runs ModuleEnumerateFolders with no report, so failures go nowhere. Nothing checks the names. An old name of ".." or "" points the copy at the parent or at the whole output root, and identical names copy the folder into itself. ModuleEnumerateFolders now takes a GenerationReport by reference, so I have to create one here anyway. I guard it with the project folder through GuardProjectFolder, the same way SetUpProjectFolder does.

I compute ModuleFolderCopyRefusal once, before the loop. When it is non-empty I skip the copy and record parent + newName as unwritten with that reason. I only do this for parents where the old folder exists, so nothing is reported when there is nothing to copy. After the loop, a non-empty report goes into one warning message box. A test should check that a bad name refuses the copy and writes nothing. It should also cover a valid rename that runs with an empty report.